When two files with interactive forms are merged, a second-file font in /DR whose name the first form also uses is listed under a new name such as /Helv-2. That entry can point at the wrong object. The test only passed because both files used the same font, which becomes one shared object. If the second file uses a different font, /Helv-2 must point at that font's own output object, so its fields are drawn with the right typeface.

In PlanForm, MergedFormResources runs early, before the merged form object is written. Inside it, each category is already a deferred piece (the parts whose value() builds the text). But the final loop that joins them calls value() straight away and returns a finished string. So the second file's references go through the second file's mapping before its object numbers are probably settled. With identical fonts the entry lands on 5 0 R, which happens to be right, because the two fonts are merged into one object. With a distinct Courier font it should be 10 0 R, and the early text cannot know that. I'll make MergedFormResources return a std::function<std::string()> and call it inside the writer, where /DR is appended only if the text is not empty. I prefer this to moving the whole call later, because the renaming decisions it makes still have to be known while planning, since the second file's /DA strings use the new names. Only the text output needs to wait.

For the branch where the second form has no /DR dictionary, I'll compute the first form's text up front and return a closure that captures it. This keeps one return type and leaves that path as it is. The declaration in the header changes to match. The test will give the second file a different font and expect /Helv-2 10 0 R next to /Helv 5 0 R. The field keeps its rewritten /DA with the renamed font.